When a process forks while a recording is in progress, the child inherits the open output stream. It has no way to let go of that stream without its buffered bytes being written into the parent's file, which corrupts the recording. The child needs a way to drop the recording without writing anything further to the file.

Right now a recording is held through two stdio streams in engine_state, output_file and kept_output. The only way to end it is finish_recording, which calls finalize_wave_output and so writes the rest of the wave data. After a fork the child has copies of both FILE objects, including whatever the parent had buffered but not yet flushed. If the child finalizes the recording, or just lets the stream be closed at exit, those bytes go out a second time through the shared descriptor into the parent's file. A plain fclose has the same problem because it flushes first.

So I'm adding an abandon_recording entry point, exposed in the header, that closes the descriptor underneath each stream before calling fclose. Closing fileno(file) first makes the final flush fail, while fclose still frees the FILE. Each pointer is cleared before closing, and a null pointer is skipped, so calling it with no recording or calling it twice does nothing. A test should fork mid-recording, abandon in the child, and check that the parent's finished file is byte-for-byte what it would be without the fork.